When a content stream nests saved graphics states (q without Q) past the configured depth, execution fails with the reference-chain depth error. That message talks about reference chains, which misleads anyone diagnosing the failure. Deep q nesting should get its own error kind and an accurate message.

Today the q handler in ContentExecutor::execute_operation compares frame.q_stack.size() against limits_.max_reference_depth. When the limit is hit it returns PdfError::reference_depth, whose text reads "reference chain exceeds the configured depth of N". The limit value is fine to reuse. The problem is the error's identity: a report or test cannot tell deep q nesting apart from an over-long reference or /Next chain. I'll add a GraphicsStateDepth kind with a graphics_state_depth(limit) constructor next to reference_depth, and comment on each one to say what it covers. I'll keep sharing max_reference_depth rather than adding a separate limit, so existing SafetyLimits configurations behave the same. Only the error changes, not where it triggers.

Its message should be "graphics state nesting exceeds the configured depth of N". When it becomes a ValidationError it should probably map to the SafetyLimit kind, as reference_depth does. That conversion still needs a look to confirm. Tests should pin down the message text and the SafetyLimit kind on the wrapped error. The content-execution tests currently expect Kind::ReferenceDepth for q overflow, so they must switch to GraphicsStateDepth and check the message at depth 32.